When a frame's bytes lie past the part of the file already held in memory, they are fetched through the loader in 256 KiB pieces. Each piece goes into a scratch buffer and is then copied onto the frame. This means many small reads and one extra copy of every byte, which slows down large frames. Those bytes should be read in one request, directly into the frame.

Today `appendFileBytes` copies whatever part of [offset, offset + n) lies in `input.bytes`. If anything is left, and `input.readBeyond` exists, it allocates a temporary `chunk` of up to `kChunk` (256 KiB). It then loops: read a step into the chunk, insert it at the end of the frame, move on. The intent was that the frame is never zero-filled first. The cost is a call per 256 KiB plus a second pass over the data. I prefer resizing the frame once by the missing count and letting `readBeyond` write into `frame.data() + start` from `offset + inBuffer`. That pays for one zero-fill of the new tail, but it saves a copy and many loader calls. A single large read is probably what the loader handles best anyway. The chunking only made sense to avoid the fill, which is cheaper than what it cost. The body reader now calls `readBeyond` the same way for the rest of the file after the pixel data, so one large request per call matches that.

Edge cases are unchanged. If the whole range is in the buffer we return early. If `readBeyond` is missing we still fail with Truncated. `start` is taken after the in-buffer append, so the read lands right after those bytes. `kChunk` goes away. A test should load a frame that straddles the head and crosses the 256 KiB mark, and check that its bytes match the file exactly.